The picture-placing tool for graphic import can only be built with a placing-services object as well as the host program, although it has no real use for those services. It should be constructible from the program alone, so the tool's wiring is simpler.

Today `PicturePlacingTool` takes a `HostProgram&` and a `PlacingServices&` and stores both. Because of that, the header includes `placing_services.h`, and whoever builds the tool has to find a services instance to pass in. The tool only claims `command::kGraphicImport`, and its work (`placeSymbol`, the drag state in `dragging_`, `start_` and `current_`) seems to need only the program. Before I drop `services_`, I still need to check that no member function in the implementation reaches through it. If one does, that call has to go through `program_` instead.

I will make the constructor take the program only and mark it `explicit`, since it now has a single argument. The include, the member and a stray blank line go too. Every place that creates the tool must stop passing services. While I'm at it, the `struct HostProgram;` forward declarations elsewhere should say `class`, to match. A test should build the tool from just a program, check that `handles` is true only for `kGraphicImport`, and run a press/move/release cycle to confirm placement still works.